When the page loads, it runs a warm-up so that the browser compiles the module's code before the first click. Today that warm-up only steps the sequence from 27 and draws one graph directly. The path a real click takes, through the window's model, its questions, the shown text and the graph's log scale, is still compiled on that first click, so the click waits anyway. The warm-up should run an experiment and its graph the way a visitor does, show nothing, and fail visibly if it produced nothing.

Right now main computes the sequence from 27 with Experiment::nextValue, builds the text with numText, and calls GraphDrawing(GraphFigures(27), true).svg(). It never touches WindowModel or anything that goes through Services, so the code a visitor's first click runs is mostly left for that click to compile. It also returns 0 whatever happens, so a warm-up that quietly did nothing would go unnoticed.

I want to drive WindowModel itself: start an experiment, show the graph, then switch to log scale, behind a Services that shows nothing. I'll put a small Rehearsal class in an anonymous namespace. askForEntry answers u"27" at once and askYesNo answers false. The chime, survey, message, later and end calls do nothing. The sequence, starting value and graph calls only add up the sizes of what they would have shown. If that total is still zero, main returns 1 rather than 0. Because later drops its work, anything the model defers is not rehearsed. I accept that, since running it would need a real event loop. I'm assuming the model asks for the entry and then goes straight on with the experiment when the answer comes back synchronously. That still needs a look in WindowModel.

The direct Experiment.h and NumberText.h includes go. I need to check that WindowModel, toUtf8 and GraphDrawing are still reachable through the remaining headers. The page's build checks names both ways, and this touches no exported functions. A build that runs main should pin down that the rehearsal shows something and returns 0.